Asking to stop a running operation can sometimes hang the connection for good instead of stopping it. The stop request goes to the server immediately, whatever the client library is doing at that moment. If it arrives while a large request is still being sent, such as a long SQL text being prepared, a big parameter message or blob data, the server appears to wait forever. Stopping must never freeze the connection. Long fetches and small executes should still be cut short right away. In every other case the run should stop at its next check, including between fetched rows.

Today TDbConnection::CancelOperation only checks that the attachment is valid and the library is loaded, then calls FCancelOperation with fb_cancel_raise from the requesting thread. fb_cancel_operation writes to the attachment's socket beside whatever call the worker thread has in progress. If that call is still writing a request too large for one write, the cancel packet lands in the middle of it. The server then waits for the rest of a request that never arrives properly. That would explain the hang: it would show up when a stop meets a prepare of a long statement, an execute with a large input message, or a blob transfer.

Serialising every client call behind one mutex would not help, because then the cancel waits until the call ends, and interrupting a long call is the whole point. Dropping the native cancel and relying only on cooperative checks is no good either: one long fetch or execute could not be cut short. What I want is to know, at the moment of the stop, what is in flight. The cancel should go out only when every call in progress sends small requests and nothing else is running. So each connection gets a gate holding two counters under a mutex: calls that may be cancelled and all other calls. A scoped marker raises the right counter before a client call and lowers it when the call returns. Cancel takes the same lock, so no call can start sending while the cancel is being written. It fires only when the other count is zero and the cancellable count is above zero, and the Loaded check moves inside it.

Fetches count as cancellable. An execute counts as cancellable only if its input message is small. I estimate that size as the sum of sqllen plus 4 for each input variable and compare it with the gate's limit of 2048, inclusive. Everything else is marked not cancellable: starting, committing and rolling back a transaction, allocating and preparing, describe and SqlInfo, creating and reading blobs, and closing the cursor. Because ReadBlobContent is also used by TDbBlobReader::Load, it takes the gate as a parameter. In CloseCursorQuietly the connection may be null, so the marker there is optional.

In the select path, the execute's marker has to end before Fetch. Fetch opens its own cancellable marker, and an execute judged not cancellable must not keep blocking the cancel during fetches. So I hold it in an optional and reset it right after the cursor opens. On the non-select paths it simply lives to the end of the scope.

With cancels now often held back, the run still has to notice the stop soon. Fetch therefore checks the connection's cancellation before asking for each row, with the message "Operacao interrompida pelo usuario.", so a stop during a long result set takes effect at the next row even when the native cancel was withheld. Nesting also needs care: no marker should be left alive across a call into another marked section where it would distort the counts.

Tests should cover four things. A stop during a long fetch still interrupts it, and the attachment stays usable afterwards. A stop requested while a long statement is prepared, or an execute with a large input message runs, never hangs and ends at the next check. A stop between rows ends the loop with that message. With nothing in flight, CancelOperation does nothing harmful.